Node trees built outside a scene, such as a part's skyline, are never freed. Their parent and child links keep each other alive, and only a scene's destructor breaks those links, and only for its own graph. Such detached nodes also have no simple way to be updated along with everything below them.

Today the Scene destructor breaks the cycles itself. It walks the tree from root and copies every node into a vector of Refs. Then it clears firstChild, nextSibling and parent on each node. The vector matters because some nodes are kept alive only by the links being cut, so the Refs hold them until every link is gone. That logic is private to the scene, so any code that builds nodes outside a scene has nothing to call. I will move it into the Node module as a free function that starts at a first node and covers its next siblings and all their descendants. Scene's destructor will call it on root. The helper walk sits in this file's anonymous namespace, so the new function gathers nodes by iterating the growing vector itself. A null start must yield an empty vector and do nothing.

I will also add Scene::updateSubtree. It updates the given node, then walks from its first child, so its descendants are updated but its own next siblings are not, and a null node returns at once. Callers elsewhere still need a look. Tests should check three things: a tree built outside a scene is actually destroyed after unlinking, a scene still frees its whole graph, and updateSubtree skips the node's siblings.